The talent-display-unplugged test, which checks that the talent windows go away and come back with their monitor, runs today only under openbox and with no window manager at auto resolution. It never runs under a tiling window manager like i3, even though i3 is already set up with a workspace per monitor in another test, and users run the program under i3. Please add i3 as a third desktop for this test. Under i3 the talent window may be hidden in a different way, so the check for it must still hold there.

The test is parameterised over a Desktop struct that holds a name, a window manager program (empty for none) and an autoResolution flag. SetUp calls useWindowManager with that program name. Managed mode is inferred from the program name being non-empty. i3 needs more than a program name: it needs a config that pins workspace 1 to DUMMY0 and workspace 2 to DUMMY1, and that turns off focus_follows_mouse. It also has to skip when i3 is not installed, or fail in CI. That setup currently lives inline in the tiling test. I'm moving it into a shared useI3() on the case base so both tests use it. The alternative is adding a window-manager-args field to Desktop, but the config file is written at run time under m_config, so a plain flag is simpler. So I add a bool i3 to Desktop. SetUp calls useI3() when the flag is set and ready() holds, and falls back to useWindowManager otherwise. The road's managed argument becomes i3 || !windowManager.isEmpty().

The subtle part is expectOnlyTheOperators. Today it waits until the talent window is no longer viewable, then checks right away that isVisible() is false. Under i3 the window can become unviewable before the program hides it, because i3 unmaps it itself along with the workspace it moved off the unplugged display. So isVisible() may still be true at that moment, and the immediate check could fail. I'll fold both conditions into one waitFor, so the window must be both unviewable and hidden by the program before we go on. That keeps the claim that the program itself hides the window, without racing i3.

The instantiation then gains a third Desktop named "i3" with only the flag set. The test should show that under i3 the talent windows leave and return with the display, and that the operator window ends full screen on CV_Screen1 with the keys. Whether i3 behaves the same with auto resolution still needs checking. This instance runs with it off.